The pipeline tests spell out the same option set for the longest-run takeoff rule twice: comparison "signed" and short-run handling "rank_then_filter". Both copies are inline, and both push their lines past the column limit the rest of the project follows. A few other test lines are also over-long: a refusal case for a touchdown stated past the end, and the stretches call that builds a recording ending in the air. I want the tests to read cleanly and fit the formatting width, with one place to change those options. No test should change what it checks.

Two tests configure takeoff through choice("takeoff.threshold.longest_run", {}, ...): BoundMethodsInOrderWithTheirOperators and DeclinedRulesStayBesideTheComputedValues. Each writes the options map by hand as {"comparison", "signed"} and {"short_run_handling", "rank_then_filter"}. Because the literal sits inside a continuation line, both lines run long. If someone later changes one copy and not the other, the tests quietly stop exercising the same configuration, and nothing flags it.

I'll hoist the map into a file-level const TextMap, named LONGEST_RUN_OPTIONS, placed next to the other helpers near ids_of and SPINE_KEYS. Both call sites then pass it by name. I could add a helper that returns the whole MethodChoice for the longest-run takeoff. But the method id and the empty first argument are readable as they are, and only the options literal is noisy, so a named constant is the smaller step. The third argument of choice presumably takes a TextMap or something built from one. The braced literal already converted to it, so passing the constant should compile the same way. I'll confirm the parameter type before relying on that.

The remaining edits are pure reflow. In FatalRefusalsComeBackAlone, the "a stated touchdown past the end" case gets its RefusalCode::value_not_accepted moved onto its own line. Its lambda, which sets touchdown_index = 2400, and the expected message text stay exactly as written. The in_the_air trial keeps the same stretches {1100, 0.0}, {200, 500.0}, {300, 1400.0}, {300, 0.0} and the same quiet(trial, 0, 1100, 800.0); only the line break moves. The same width cleanup is happening in the pipeline sources, where long conditions and pushes get wrapped or braced. That is probably the formatter being applied across the project, so these test lines should match its output rather than a hand layout.

No new test is needed, since nothing in behaviour moves. What matters is that the existing assertions still hold unchanged. The composed-rule slice from index 2 to 12 in the bound-methods test and the nullopt onset and takeoff in the declined-rules test both depend on the options being identical to before. A rebuild and full run of these tests is the check.